The question "which visible panes show this file?" is answered in several places, and each one writes its own loop: saving a work file, finding a pane that shows a file as text, collecting the other hex views, closing a work-file entry, reloading a pane, and deciding whether a new document is untouched. The copies can drift apart. One shared answer is wanted, so every caller agrees on what counts as a pane showing a file.

Right now PaneShowing returns only the first visible pane, other than an excepted one, whose FPredFileName matches. Everywhere else the same test is written out again: `!isHidden() && SameFile(FPredFileName, name)`. SaveWorkFile, PaneShowingText, OtherHexViews and actReloadFrameExecute each add their own extra condition on top. ItemCloseClick goes further and walks the tags 1 to 3 through GetMemoFrameByTag. I'll replace PaneShowing with PanesShowing. It returns every visible pane on the file, in tag order, and takes no "except" argument. Each caller then filters the result itself: text memo not hidden, not the sender, or shows the hex view. A vector serves all these callers. A first-match lookup with an exception parameter only fits one of them.

UntouchedNewDocument was the one user of the old exception form. It now has to check whether any pane other than the given frame is in the list. In HexViewComposed, the repeated "mark the other hex views changed and set the entry's file changes" block becomes a small helper. Its behaviour should stay the same. A test should pin down three things. Closing an entry still finds the same panes. SaveWorkFile still prefers a changed pane, then the shown one. A hidden pane is never counted as showing the file.